When a banner is already showing and the next ad is being fetched behind it, taps on the visible ad are ignored until that fetch is done, so users lose clicks on an ad they can plainly see. Tapping during that window should work like any other tap: it should highlight, click, and open the browser of the ad the user tapped. The click's outcome must stay with that ad even if the next one is swapped in before the click request answers, so the wrong ad is never opened or changed and the host still hears its report.

Right now `touchesBeganWithEvent` only dims `hideWebView_` when `isAdRequestDone_` is true, and `touchesEndedWithEvent` bails out with "already touched..returning.." when it is false. That flag is probably false while the next ad request is in flight, but the ad on screen is still `currentAdUnit_` and stays so until the next one is swapped in. So the gate blocks taps on a perfectly valid, visible ad for no benefit to the user. My first step is to drop `isAdRequestDone_` from both checks and leave the gate on `touchedDownOnAd_`, `currentAdUnit_` and `touchInside`.

That opens a race that the gate was hiding. `adClicked` starts the click request using `currentAdUnit_`, but `adClickRequestFinishedWithUrlNewAdActionType` reads `currentAdUnit_` again when the reply comes back. If the next ad has been swapped in by then, the reply writes its `adActionType` onto the new ad and picks the 2/3 branch from the new ad's type. The click would then act for an ad the user never tapped.

I could instead hold back the swap while a click is under way, but that ties ad rotation to click state in places I'd have to find and check, and delays the next ad for no reason. The narrower fix is to remember which ad was tapped. I'll add a `clickedAdUnit_` member, set it in `adClicked` from `currentAdUnit_` right before the request goes out, and in the finish handler take it out with `std::exchange` at the top. Then every later read uses that local: the null check, the `adActionType` write from `actionType`, and the 2/3 test. Taking it at the top means the null-url early return also clears it. `adClickRequestFailed` has to reset it too, so a stale unit never leaks into a later click. If `clicked` is somehow null, I keep the existing behaviour: clear `touchedDownOnAd_` and return.

Other parts of the finish handler still use shared view state, such as `shouldLoadWebView1_` to pick which web view gets user interaction. That is about the view, not the ad, so I leave it alone. Whether it behaves right mid-swap still needs a look.

For tests, the event-order banner table should cover a tap while the next ad is under way ("load tap reply click"). The tap should land in the browser, and the host must have heard "present" on the way, so the row needs a way to require a particular host report. I'll also add a row where the next ad's reply comes while the app is in the background, and another where the host lets go of the banner after the click, under the browser.